The payload packer's main routine has grown into one long block that parses options, gathers files, builds the radio, names the build folder, stamps the shell id, writes the manifest, mirrors the output folder and writes the pack. The radio packer repeats the same hashing, placeholder filling and manifest assembly in its own copy. This makes each stage hard to read and to change, and the two copies can drift apart. I want each stage readable on its own, with one shared implementation of the common pieces. The produced payload, ids and messages must stay exactly the same.

Today main does everything in sequence. It reads --app, --extras, --out and --pack in pairs. It walks the app directory, skipping hidden paths and the two manifests the build writes. It reads the tab-separated extras list, calls packRadio, and copies src/ and i18n/ into a "v-" folder named by their digest. It then replaces @BUILD@ and later @SHELL@ in index.html and sw.js, builds a Manifest field by field, writes the output folder, prunes stale files and empty folders, and optionally writes the FPK1 pack. Each failure calls fail directly from deep inside main.

The radio packer does the same work again. It has its own replaceAll. It hashes its files by pushing names and contents into a vector for plat::sha256hex, and it fills in a Manifest by hand with per-file sha256 and size and a version taken from filesDigestJson. Apart from its app id, the only difference from the main path is that the radio's manifest strips the "radio/" prefix from names. That duplication is the real hazard. If one side changes how the version or shell id is derived, the other silently disagrees.

I will move the shared pieces into one header that both packers include. That header holds the Files map, digestOf (keeping all files when no filter is given), a fillIn that replaces a marker in named files if they exist, and a manifestOf taking the app id, shell, build time, files and an optional prefix to strip. The radio header then includes it instead of defining Files itself. In the main packer I split main into named steps: parseOptions, readAppFiles, readExtras, addBuildFolder, stampShell, writeFolder and writePack. Each returns an empty string or the reason the build stops, which matches how packRadio already reports errors, so main becomes a flat chain of checks feeding fail. I prefer this to exceptions or bool-plus-out-parameter because the existing style is already string errors, and the messages stay verbatim.

Order matters and must not move. The build folder digest covers only src/ and i18n/, but after packRadio, so radio files are excluded by prefix anyway. @BUILD@ is filled before the shell digest, so the shell id covers the build name. @SHELL@ is filled only after the shell id is computed. writePack takes Files by value, so adding the manifest entry does not leak into the files counted for the summary line. The summary still prints files.size() + 1. The listing error code in readAppFiles becomes local, and writeFolder gets its own, which is fine because the old shared one was only checked right after listing.

The placeholder replacement has to keep advancing past the inserted text, so a replacement containing the marker cannot loop. fillIn must skip missing files quietly, as the old lookups did. A radio without sw.js, or an app without index.html, should still build. Because the old header's <map> include and the explicit platform include go away, anything else relying on Files from the radio header probably still compiles through the new include, though it is worth a look.

The test to pin down is byte-for-byte equality with the old output on a representative app with extras and a radio. The output folder contents, both manifests (especially the radio's stripped names and version), the build and shell ids, and the pack file must all match. Stale-file and empty-folder pruning should behave the same. Each error path, such as an unknown option, missing --out, an extras line without a tab or an unsafe name, should still print the same message and exit with 1.